Canvas classes and codec (filter) classes each carry their own hand-written metaclass. Each one repeats a copy-deleted base, an InstanceClass accessor, a virtual factory and a per-type subclass template. Class references for these families should instead come from the single shared metaclass facility in the runtime layer, keeping only their family-specific class-level operations. They should behave as before: CreateWithSize, CreateFromBitmap and CreateFromPrinter still return an owned canvas and free it if its creation operation throws.

Today TsxCanvasMetaclass is an abstract class. It has a pure virtual NewInstance and a pure virtual GetBitmapScanline, and TsxCanvasClassOf<T> fills both in, builds a function-local static, and hands out its address through sxCanvasClass<T>(). The three creation helpers pass NewInstance() into Created. Created wraps the result in TOwned, runs the creation operation, and releases it only on success. TsxFilterMetaclass repeats the same structure with Create and GetFileTypes. All of that duplicates what a generic metaclass template should supply.

My plan is to make the canvas class TMetaclass<TsxCanvas, TsxCanvasClassOps>. TsxCanvasClassOps becomes a plain struct that holds a GetBitmapScanline function pointer filled by Of<T>, plus the three creation helpers as const members. Callers keep the call syntax Class->GetBitmapScanline(bitmap, y). The helpers live on the ops struct, which has no Create of its own, so Created takes the ops pointer and static_casts it to the metaclass to call Create(). That cast is only valid if TMetaclass derives from its ops parameter and every ops object really sits inside a metaclass. I still need to confirm that in metaclass.h. Keeping a virtual NewInstance would avoid the cast, but it would also keep the boilerplate I want gone.

Other things to settle. Anything that called InstanceClass() needs checking against whatever the generic template offers in its place. A default-constructed ops struct has a null GetBitmapScanline, so only Of<T> should build them. The filter header needs the same rewrite. Tests should pin down four things: sxCanvasClass<T>() returns a stable pointer; each Create helper yields a T that has run its creation operation; a throwing creation operation frees the instance; and GetBitmapScanline dispatches to T's static.